The fit benchmarks time only a single step from the seed over the whole 0..1024 selection. The peak fit is gaining a guard: when a step's Newton move would raise the chi-square, the move is refused and a damped move may take its place. That is the dearest kind of step, and nothing measures it yet. I want the benchmarks to also time a whole-spectrum step that has its Newton move refused and replaced, so we can tell whether the buffer cycle's fit budget still holds.

Today the benchmark file has one case, BM_FitPeakStepWholeSpectrum. It builds a Poisson spectrum with a peak around channel 480 using a fixed mt19937 seed of 7, seeds a PeakFit over 0..1024, then repeatedly copies that seeded fit and calls FitPeak once. A step taken straight from the seed is probably a plain Newton step. It is unlikely to hit the new guard in the peak fit, where a refused move leads to up to twelve damped solves, each followed by a chi-square evaluation. So the worst case goes unmeasured.

I will move the spectrum construction and seeding into a helper that fills a caller-owned array and returns the seeded fit. The array has to outlive the fit, because the fit holds a pointer into it. I will also move the timing loop into StepFrom, so both benchmarks share it. The new benchmark walks the fit forward up to 1000 steps, keeping a copy before each one. It watches Guard.damped, which the fit header adds as a counter that is never reset. The first step that raises that count marks the state to time from, and StepFrom then times single steps from that state.

I choose "damped increased" rather than "refused increased". A refusal with no replacement leaves the fit where it started and is probably cheaper, whereas the replaced step keeps a damped move in place of the refused one. If no such step appears within 1000 steps, the benchmark calls SkipWithError rather than timing a meaningless case. The fixed seed makes the walk deterministic, so the same state is found on every run. No test change is needed here. The accuracy tests elsewhere cover the fit's behaviour.